The test ABondedPhoneAwayLeavesNoClientBehindAndComesBackAsItself has the same "advance the clock, tick, pump, then check nothing was sent" loop written out twice. The copies differ only in how many seconds they wait. I want that waiting-and-checking step written once so the test reads as its story: the phone away, a stranger writing, the phone back. Keeping the copies in step by hand is error-prone. Behaviour and coverage must stay the same.

Right now the test has two blocks that are identical apart from the bound. Each loops for N iterations. Each iteration advances f_.clock by 1'000, calls on_tick with f_.clock->idle, and pumps for 50ms. After the loop it expects s_.current_client to be empty and link_->sent to equal the count captured before the phone went away. The first block waits 12 seconds and the second, after the stranger's central_write, waits 6. Each time the waiting step changes, both copies have to be edited in lockstep.

I'll fold the block into a local lambda inside the test, capturing by reference, that takes the number of seconds, and call it with 12 and then 6. A lambda beats a fixture helper because it depends on the local `sent` and only this test uses the pattern. If it's ever needed elsewhere it can move up to the fixture then. The expectations stay inside the lambda, so a failure still points at the same checks. Both calls compare against the same `sent`, exactly as before. The test's behaviour shouldn't change: same ticks, same pumps, same assertions in the same order. Nothing outside this test needs touching.